The board view redraws the whole picture every time anything is drawn on it, even when a drawing operation touches only a small area. That wastes time on large boards and frequent draws. The view should update only the part of its on-screen copy that actually changed, show correct palette colours there, and never leave stale pixels behind. It should also still show crisp, unsmoothed pixels when scaled.

Today this file offers PaletteTable and PictureImage, which wraps the whole BoardPicture as an indexed 8-bit QImage with the palette as its colour table. A view that keeps its own 32-bit copy therefore has no way to refresh just part of it. The picture now records a dirty rectangle through TakeDirty, with exclusive Right and Bottom, so I want a conversion that takes a PixelRect and writes palette colours for only that area into an RGB32 image the size of the picture. I clamp the rectangle to the picture bounds and return early if it comes out empty. That way a caller can pass a rectangle that runs past an edge without checking it first.

For speed I build a static 16-entry lookup once. Each entry is the palette RGB with alpha forced opaque, and I mask each index with 0x0F so an out-of-range byte cannot read past the table. I call bits() only once, because it detaches a shared image, and calling scanLine() per row would repeat that check. I then step through rows using bytesPerLine. I assert the target's format and size rather than converting, because a mismatched buffer is a bug on the caller's side. The tests should check that after draws, partial repaints and draws made before the view existed, the view's copy matches the palette colour of every picture pixel. They should also check that scaling stays blocky.